Today the converter refuses any picture that has too many colours for its target. That covers a Mode 4 bitmap over 256 colours and tiles whose colours do not fit the palette. It also refuses a map whose distinct tiles exceed what the map can address. Users want to ask for reduction instead of a refusal. They want to cap the palette colours, the 4bpp banks and the distinct tiles. They want the reduced result dithered in an ordered or diffuse way, and to see its PSNR in verbose mode. Meaningless combinations should fail with clear usage errors. The shared palette should also work with 4bpp tiles, not only -m 4 or -t 8.

The argument reader today parses palette, tile and dither options into `Given`, and `Check` turns them into `Options`. Nothing in it describes colour reduction or a tile budget. `-d` accepts only the noise levels in `DitherLevels`. `--shared-palette` is rejected unless the job is Mode 4 or 8bpp tiles, with the message that it is "one palette of up to 256 colours". The conversion code outside this file now has a `QuantizeOptions` struct and an `Options::maxTiles` to read. The job of this file is to fill those in and to reject combinations that make no sense.

I'll add `--quantize` as a flag and `--colors`, `--banks` and `--max-tiles` as raw strings, each with its own long-only enum value. Then I'll check them all in one pass, called at the end of `Check`. By then `options.tiles`, `options.mode`, `options.window` and `options.sharedPalette` are already settled. Reduction counts as enabled when `--quantize` is given, and `--colors` or `--banks` also imply it. I'll write a small `Bounded` helper on top of `WholeNumber`, so every numeric limit fails the same way. Its message names the option, what the number means, and the inclusive range.

The ranges depend on the target. For `--colors` the top is `PaletteEntries` for a bitmap. At 8bpp it is `IndexedColors` minus the palette offset. For a 4bpp bank it is `BankColors`. `--colors` on a bitmap also needs Mode 4, because Modes 3 and 5 have no palette. `--banks` requires 4bpp tiles, and it runs up to `PaletteBankCount` less the palette offset. `--max-tiles` needs tiles with a map and fails with `--reduce none`, since merging is a form of sharing. Its top is `AffineTileLimit` or `RegularTileLimit`, depending on the map layout. Reduction is refused with `--window`, because that writes raw bytes. It is also refused with `--shared-palette`: the shared palette is built from the pictures as they are, and reducing each picture alone would give each its own palette.

For dithering I could have added `ordered` and `diffuse` to `DitherLevels`. That would mix two different things, though. The noise levels apply to bitmaps outside Mode 4, while the new modes only act on reduced colours. So `Check` will skip `Choose` for those two words. The reduction check then maps them to `QuantizeOptions::Dither`, and fails if reduction is not enabled. I'll also change the `-d` help line, and the verbose line, which now reports PSNR.

The conversion side now indexes a shared palette through a helper that takes the bit depth. So I can relax the shared-palette guard to "not a Mode 3 or 5 bitmap", and the help and error text change to match. One edge case to keep in mind is that `--quantize` alone on a picture that already fits should convert it unchanged. That is handled downstream, and the help text says so.

Tests should pin down each usage error and its wording. They should cover both ends of every range, including how the palette offset shifts the top for 8bpp colours and for banks. They should check that `--colors` implies `--quantize`, and that `-d ordered` without reduction fails while `-d smooth` still parses as before. Finally, they should confirm that `--shared-palette` with `-t 4` is now accepted.